Turning a tresult into readable text is done in two places today. ValidationContext has its own switch, and the host-side code has a separate, identical describeResult. Each check reaches the context's version through a different spelling. I want one shared helper for naming results that host code and every check use alike, so new result codes or wording only have to be changed in one place.

Right now ValidationContext::resultName switches over kResultOk, kResultFalse, kNoInterface, kInvalidArgument, kNotImplemented, kInternalError, kNotInitialized and kOutOfMemory, and falls back to "result " plus the number. A file-local describeResult in the host code does exactly the same thing. The editor checks call it as V::resultName, while the bus and factory checks write ValidationContext::resultName. The duplication is real: the two copies can drift, and the host code can't use the context's static without depending on validation code.

I'll move the function into a small standalone header and source of its own, ResultName, and have the host and the checks include it directly. I prefer that to keeping a forwarding static on ValidationContext, because a forwarder would leave two ways to spell the same call. In the editor checks that means including the header and calling resultName for the attach, onSize and close results. Several expect messages get rewrapped once the prefix goes away. The message text must come out unchanged. Every other caller of the old names, like the automation, state, bus and factory checks and describeResult's users in the host file, has to be switched too, or the build breaks. A small test should pin down each named code and the numeric fallback for an unknown value.